When a media item in the playlist has no cover art, it falls back to a file-type icon. To get that icon, the item looks at the file on disk again: it checks that the file exists and asks the MIME database about it. That happens on the interface thread even though the probe has already opened the file on a reader thread. A long playlist or slow storage can make rows stall. If the file has since been removed, the row loses its type icon entirely. A row's artwork should never wait for the disk. It should come from the type the probe already found.

Today `fileIconThumbnail` takes a path and checks that it is non-empty and that the file exists. It also returns nothing outside a GUI application. It then resolves the MIME type from the file itself and passes both the `QFileInfo` and the type to `lookUpIcon`. That function tries the theme icon first and, failing that, asks `QAbstractFileIconProvider` for the icon of that specific file. `MediaItem::fallbackArtwork` calls this with the asset's local path, so each fallback costs a stat and a MIME sniff. A file deleted after probing gets no type icon at all.

I want a second entry point, `fileTypeThumbnail`, that takes a MIME type name and never touches a file. `fileIconThumbnail` then becomes a thin wrapper: it does the existence check and the MIME lookup, then delegates. The cache is already keyed on type name plus size, so nothing about the file was ever part of the key. Keying directly on the given name keeps the cache and mutex as they are. The GUI-application check moves into the new function, and an empty type name returns a null image.

The provider fallback can no longer ask about a particular file. It asks for the generic `QAbstractFileIconProvider::File` icon instead, which is exactly what `fileTypeIcon` already does. So I fold the theme-then-provider logic into one `iconOfType(QMimeType)` used by both paths, and that removes the duplicate block in `fileTypeIcon`. For a type the provider would have treated specially by path, the result may differ slightly. For media files the plain file icon is probably the right fallback anyway. `QMimeDatabase().mimeTypeForName` on an unknown name gives an invalid type, and `themeIcon` then probably yields null, which leaves the generic icon.

Callers need the type from the probe. `MediaAsset` will record a `fileType()` resolved by extension on the reader thread, and `fallbackArtwork` will pass it in. The header gains the declaration. A test should build an asset from a real fixture and take `fileTypeThumbnail` of its type. It should then delete the file, feed that asset to an unprobed item through `readProbe`, and check that the item's artwork still equals the type icon.